The desktop end-to-end tests spell out "click the box, then type" as two separate calls every time the operator fills in a field. In the moved-window dialog test this happens for the MMSI, call sign, ship name and distance boxes, and the operator-session tests repeat the same pair. One test fixture already has a helper that does both steps. The same one-step way of filling a box is wanted in every fixture, so the tests read as operator actions and stay consistent.

Today each field entry in DialogsOpenOverTheMovedWindow is a pair: desktop.click(window, someBox) and then desktop.type(text). The Session tests do the same, with up to six pairs in a row for the ship data. One fixture keeps its own protected typeInto(Point, QString) that wraps exactly this pair, but other fixtures can't use it. So the idea exists, but it lives in the wrong place. I move typeInto into the shared base fixture, next to the other operator helpers such as the one that presses Return and connectToUnit. I remove the protected copy from the fixture that had it, so there is no duplicate that shadows the shared one. Then I switch every click-then-type pair in these tests to the helper.

The behaviour must not change. The helper does the same click on the same window and then types the same text. Every value stays as it is, including the 21-letter ship name and the over-long distance "99999999999" that trigger the warning and error dialogs. Clicks that are not followed by typing, such as mmsiSet, shipSet, clearButton and shipTypeList, stay as plain desktop.click calls. No new test is needed. The existing screenshots, dialog expectations and transcript checks should pass unchanged, and that shows the refactor kept the timing and order the same. I still need to check whether any other fixture deriving from the base has a conflicting member with the same name.